Changing a price, yield or share quantity can only be done today by clicking a value in the account list. That path always uses today's date and the account's current price. It also asks the dividend re-investment question partway through the write. I want the same write (the price history, the transaction log and its note, and the holdings file) to be usable from other places, such as entering a transaction later. Such an entry must be able to record a price for an earlier day without changing the current price, and to log a quantity change at a price it supplies.

Right now ChangeValueByClick does everything itself. It puts the typed yield or price straight into the account and stamps the set's lastUpdate. Then, inside the StorageUpdate, it calls ShareWithSameFund with the row, column and today's date, calls LogQuantityChange for a quantity, and writes the holdings file. ShareWithSameFund takes the price and rate from the account that was picked, so it relies on the click path having already stored the new value. LogQuantityChange asks "Is this a dividend re-investment?" itself when the quantity goes up, so a dialog sits in the middle of a journaled write. It logs the transaction at account.price and today's date. None of this can be reused by a caller that has its own date, its own price, or no dialog to show.

My plan is to describe one change as a value: the row, the column, the new value, whether the price is the current one or an earlier day's, the re-investment answer, an optional price for the transaction record, the date, the lastUpdate text, and whether to share with the same fund. A single public function, WriteValueChange, then writes that change. It leaves the StorageUpdate to the caller, so the caller still decides what commits together. I could instead add more parameters to the two helpers, but the list would keep growing. Having each caller set the account fields first would not work for an earlier-day price, which must never touch account.price.

The click path keeps its current behaviour. It builds the change from the typed value and asks the re-investment question before the write starts, under the same condition as before: a quantity larger than the current one. It fills in today's dates, sets sharing from the same lastScreenMark test, and then calls the new function inside the same StorageUpdate. The column is cast from the screen's column number, so the ValueColumn values have to match kYield, kPrice and kQuantity exactly. I need to check that where the type is declared.

There are a few edge cases. For a price, ShareWithSameFund now takes the price from the change itself rather than from the picked account. For an earlier day it skips setting price and rate on the other accounts of the fund, but it still adds a history entry for each of them, dated with the change's date. The money-market exclusion stays the same: a price that rounds to 1.00 is not recorded. LogQuantityChange still treats a change as re-investment only when the difference is positive, even if the caller passed true. So a decrease always gets cash flag 1, and the note carries the same answer. The transaction price is recordPrice when it is given, and otherwise account.price as before. WriteValueChange always writes lastUpdate, so a caller recording an earlier-day price has to decide what text to pass.

The header needs the change type and its enums, plus the declaration of WriteValueChange. The new transaction-entry view in the plots program is probably the first caller besides the click path. It will need to wrap the call in its own StorageUpdate, and it should ask the re-investment question before calling.

Tests should check that a click on price, yield or quantity writes the same history, log and holdings as before. They should also check these cases:
- An earlier-day price adds history lines for every account of the fund but leaves their current prices unchanged.
- A price that rounds to 1.00 adds no history line.
- A recordPrice appears in the logged transaction.
- The re-investment flag is ignored when the quantity drops.
- Choosing Keep skips the other accounts of the fund.